Several test and fuzzing sources no longer match the project's formatter style. In this file, the table of output kinds pads its two-per-line entries with extra alignment spaces, so running the formatter produces a diff. The sources should be brought into line so a formatting check runs clean and later real edits are not mixed with whitespace noise. Behaviour must stay exactly the same.

The program loops over a `kinds` table, each entry holding a name, libsndfile format bits and an `extensionIndex` that must match DecodeFuzzer.cpp's list, together with a `rates` array. The entries sit two per line, and hand alignment left several spaces after the first entry on each line. The formatter would collapse that gap to one space, so the file fails a format check even though nothing in it is wrong. Other test and fuzzer sources have the same kind of drift: include order, wrapping of long calls, one-line `case` bodies, and a template header split across lines. I am formatting them all in the same pass.

I could rewrite the table with one entry per line, or switch formatting off around it to keep the alignment. But the two-per-line layout already fits, and the formatter keeps it. The lightest fix that stays stable is to accept its output: one space between entries, with `wavulaw` left alone on its own line. No name, format flag or extension index changes, and the order stays the same, so the mapping to the decoder fuzzer's extension list still holds. To confirm, the file should build unchanged, the formatter should report no changes when run again, and the files the program writes should be identical to what it wrote before.